The regional show classes written into new databases are incomplete and partly mis-keyed. The junior rules for ages 9 to 11 are stored under keys that no class carries, so those classes find no age bounds and the suggestions offer codes that are no class. The classes for the youngest juniors (ages 6 to 8) and several V classes have no rules at all. New databases should get the complete, correctly keyed set, and databases seeded earlier should be brought up to it. The upgrade tests should expect the new row counts.

The seed tests still assert the old size of the regional rule set. After an upgrade they expect 282 rows with KLASSE like 'L-%'. Of those, 94 are 'L-V-%' rows of type V, and 8 are 'vbed'/'ED' rows from 01.01.2008. A second scenario deletes the 'L-GHKR' rows and runs DBerweitern again. It expects 282 - 19 + 282, because the seed sees 'L-GHKR' missing and writes every regional row a second time. The comment beside that case hardcodes 282 as well.

The seed table in regionalShowClassRows is changing. The 9-to-11 junior classes are renamed from L-NWKR/L-NWKH to L-NWR_9-12/L-NWH_9-12, matching the class names. Six classes are added: L-NWR_6-9, L-NWH_6-9 and the four V classes L-V-OFFH, L-V-OFFR, L-V-CHAMH and L-V-CHAMR. The renaming keeps the row count the same, so the growth comes from the new classes. The numbers I plan to assert are 344 for all regional rows, 138 for the V rows and 12 for the 'vbed'/'ED' rows. That means the four V classes bring 44 rows between them and one 'ED' row each. I will take the exact figures from the seed data rather than work them out by hand. The 'L-GHKR' check for 12 'g' rows stays as it is.

For the rewrite scenario, the seed still writes the whole list whenever 'L-GHKR' is absent, so the expectation becomes 344 - 19 + 344. The 19 is the number of 'L-GHKR' rows, and that class does not change. I am dropping the number from the comment, and from the header comment on regionalShowClassRows, so neither goes stale the next time the table grows. I would rather not derive the expected counts from regionalShowClassRows().size() in the test, because then the test could not catch an accidental change to the table.

The other half of the work is a database already seeded with the old set. When 'L-GHKR' exists, the seed renames L-NWKR/L-NWKH rows to the new codes, unless rows with the new code are already there. It then inserts only the classes that have no rows at all. That path needs a test of its own. Seed the old layout, run DBerweitern, and check three things: no L-NWKR or L-NWKH rows remain, the renamed rows keep their count, and the new classes appear exactly once. Running it again should add nothing.